When the app quits, LiveScheduler's shutdown waits without limit for global work that is under way. A long job, such as parsing a large reply that nobody will read, can keep the quit waiting. Quitting should wait only a short time for that work. Then the process should end cleanly, without destroying statics that a stray worker may still be using.

Today shutdown sets the shutdown flag, swaps out the sources and wakes everyone. It then joins every worker thread except the one it runs on, which it detaches. Join means an unbounded wait, so a big parse on a global queue holds the quit for its whole length. Detaching every worker after a timeout would not be enough. The program would return and destroy statics while a worker still uses them. So shutdown takes a patience in seconds, defaulting to infinity so the destructor still waits for everything, and it reports whether every worker has left its loop. On false, the caller flushes the app logger and ends through ProcessExit instead of returning.

To wait with a timeout I need a count of running workers under mutex_ and a condition variable that each worker signals as it leaves its loop. When shutdown runs from inside a global task, the calling worker cannot count itself, so it subtracts one. Threads are joined only when all have ended; otherwise they are detached. Tests should pin down four things: a zero patience with a busy worker returns false, an idle scheduler returns true, a call from inside a task does not deadlock, and the destructor still waits.